On a narrow plot, or when the x-axis numbers are long, the grid numbers along the bottom axis are written on top of one another and become an unreadable smear. Horizontal x-axis numbers should never touch. When they do not all fit, some should be left out instead, so that a visible gap separates the ones that remain. The first number along the axis should always stay, and the y-axis labels should keep their current placement.

Today PlaceTextQuadrillage works out the left and top of each grid number. It returns early only when the label is invisible or the position is not finite, and otherwise it always calls TextOut. DrawQuadrillage calls it once per grid step through the numberX and numberY lambdas, and no call knows where the previous one ended. With ten steps of wide numbers on a 300-pixel plot, the labels run into each other.

I'll let the caller pass an optional pointer that holds the right edge of the last x number written, defaulting to nullptr so other callers keep their behaviour. It only applies when XorYaxis and horizontal are both true. Rotated x labels and y labels have a different footprint, so I leave them alone. If the new left is less than that edge plus 4 pixels, about one blank, I skip the number. Otherwise I write it and store left + tw as the new edge. DrawQuadrillage seeds the edge at -1e30, so the first number always passes. Because the check comes after the finiteness test, non-finite positions never update the edge. I'm choosing greedy skipping over shrinking the font or recomputing the grid step because it keeps the grid lines and the number format as they are.

The header declaration gets the defaulted parameter and a comment. The test should draw a tiny x range with FormatNb "suffix_1" on a 300×200 plot. It should collect the unrotated TextOut spans below the curve area, require at least two of them, and check that each one starts strictly after the previous one ends.